Each HTTP call to the service's web and admin servers takes about 40 ms longer than it should, even when the handler itself is fast. Keep-alive connections make this worse, because every request on the connection pays the same delay. Calls should return as soon as the reply is ready.

The web server runs on a 64-thread pool with keep-alive allowed for up to 100 requests per connection. The admin server runs on an 8-thread pool. Neither one touches socket options, so Nagle's algorithm stays on. A reply probably goes out in two writes, headers first and then the body. Under Nagle the second small write is held back until the first is acknowledged. The client usually delays that acknowledgement, which costs around 40 ms per call. On a reused keep-alive connection the pause repeats on every request, so keep-alive doesn't hide it.

I could merge headers and body into one write, but that write path belongs to httplib, not us. Its own switch, set_tcp_nodelay(true), is cleaner, so I'll set it on both servers. I'll add a comment by the web server's call explaining why. A test should time several sequential requests over one keep-alive connection and check each stays well under 40 ms.